When two or more riders tie on points at the top, the run-off is supposed to decide the order. Today it only does so if the run-off result lands in a rider's fourth place column. A tied leader who rode only two regular heats has the run-off recorded as his third heat, and the run-off is then ignored. The wrong rider can be crowned champion, and the standings can show a tie that was actually settled. The run-off should decide the leaders wherever the rider's score row holds it, and this should still hold after the race folder is reloaded.

RankRiders sorts by points and then orders the leading group by places[3], which assumes the run-off is always each rider's fourth heat. For a rider with heatsRidden of 2, the run-off goes into places[2] and places[3] stays 0. Two leaders on 20 points then compare equal, start order wins, and Eva stays ahead of Jan even after Jan wins heat 7. The standings labels have the same blind spot, because they feed places[3] to RankLabels.

One option is to shift run-off results into column four when they are stored. That would distort the score row and the per-heat meaning of the columns. Instead I will derive the run-off places separately. The run-off is the last heat its riders ride, so for each start number in the extra line-up file the place is places[heatsRidden - 1], taken only when the run-off has been ridden. I count it as ridden when the heat 7 file exists with at least four lines and the line-up is readable and not empty. This should keep a single-record closed-race file from counting, which is presumably what the one-line closed-race record is for.

RunoffPlaces must skip start numbers outside 1..scores.size() and heatsRidden values outside 1..kMaxHeatsPerRider, and return all zeros when the run-off is not ridden. RankRiders takes the places as a defaulted parameter. RaceDay computes them in a private rank() called from load, refresh and confirmDraw, and exposes runoffPlace. StandingsRows falls back to runoffPlace when places[3] is 0. Tests should pin the helper's data cases and a full race: Eva and Jan on 20 points with two heats each, Jan winning heat 7. Jan should then hold places {1, 1, 1, 0}, runoff places 1 and 2, order {2, 1, 3}, and be champion, and a freshly loaded RaceDay should rank the same way.